Turning an icon into an RGBA picture, for example to save it as PNG, follows its own rule for alpha versus mask, separate from the rule used when the icon is drawn. The two can disagree about which pixels are transparent or blended. The picture should come out exactly as the icon draws: use alpha when drawing would blend, otherwise apply the mask. Masked pixels should be transparent black and the rest opaque.

Today `IconToRgba` carries a private `AnyAlpha` scan. It widens the colour image to 32 bits, builds an AND mask with `MakeAndMask` when the mask is not 1-bit, and copies pixel by pixel. It honours the mask even when alpha is in use. `DrawMapped` instead decides to blend from `color.Format() == PixelFormat::Bits32 && HasAnyAlpha(color)`. So there are two scans and two mask paths that can drift apart. I want one predicate, `IconUsesAlpha`, used by `DrawMapped`, and one conversion next to it in the drawing code that the PNG path calls. When alpha is in use, the colour image is returned as is, just as drawing blends it. Otherwise I read each row through `RowReader` and the mask through `ReadMaskRow`, so every pixel and mask format takes the same path as drawing. Masked pixels are zeroed in all four bytes and the others get alpha 255, whatever the reader left there.

The size check stays with the caller. Saving at a depth other than 32 must not keep alpha, so that caller converts a 32-bit image to 24 bits first, which drops it to the mask path. Tests should pin three cases. A 32-bit icon whose alpha bytes are all zero is masked and not made invisible. An icon with real alpha passes through unchanged. A paletted icon gives transparent black where the mask is set.